The dialog layer that everything goes through so tests can record and answer dialogs has two gaps. There is no way to pick several files at once, so importing CSV files into the file list means choosing them one at a time. There is also no way to show a message box without blocking and later close that exact box. Both should go through the same replaceable handler, so a test can answer a multi-file pick and inspect or close a non-blocking box without showing a real window.

Today Dialogs::file covers three kinds, Open, Save and Directory. Each either goes to the installed g_handler or falls through to the matching QFileDialog static. Nothing returns a QStringList. The message helpers all have the shape of the blocking QMessageBox statics. A caller that wants a "working…" box it can dismiss itself has nothing to use, and calling QMessageBox directly would skip the recorder.

I'm adding an OpenMany kind and a static fileNames that goes to g_handler->fileNames or to QFileDialog::getOpenFileNames. A getOpenFileNames wrapper fills in a FileRequest the same way the single-file helpers do. Handler::file is pure virtual. I'm not adding another pure virtual method, because that would break every existing handler. Instead, Handler::fileNames gets a default that returns an empty list, which reads as cancelled. For consistency, file() with OpenMany returns the first of fileNames(r), or an empty string when nothing is picked.

For the non-blocking box, Dialogs::open returns a QPointer<QMessageBox>. The caller then calls done() on exactly that box, even if another box is stacked above it. The pointer goes null once the box is gone, because the box is WA_DeleteOnClose and parented. A shared openBox helper builds the real box and applies defaultButton only when it isn't NoButton. Handler::open defaults to openBox, so existing handlers still get real boxes. The recorder overrides fileNames, using a queue of answers, and open, which records the message, keeps the box, optionally shows it, and deletes the boxes still alive when it is destroyed. Tests should check that the CSV import asks for OpenMany with its caption and the "CSV Files (*.csv)" filter, and that a recorded box reports closed after done().